When the game's stats block cannot be read as one piece, for example because one stat sits on a page the reader may not touch, the link also loses the number of jumps done. The jump count disappears from the situation and the jumps are no longer listed on the map, even though that one value may be readable by itself. Jumps should still be counted and listed whenever the jumps-done value can be read. Only a failure of that value itself should cost the jump count and the jump list.

In `GameLink::scan` the first batch reads the stats as a single range, `situation.statsRange`, and `jumpCount` comes out of it through `situation.intStat(L::statJumpsDone)`. If that range is not delivered, the jumps-done value is treated as unknown. The Jump count is never set, and `jumpsListed` is false. The test suite records this: `StatsUnreadable` resets the Jump count as well, and `LockedItems` expects 6 items instead of 7 when `spoilStats` is set. It skips any Jump item it cannot find. So a bad page anywhere in the stats block hides every jump.

The scan already has a retry pass for pickup and tag records that did not come through, so I'll use it for the jump count too. When the stats range fails, the retry adds a 4-byte read at `L::jumpCount` into `jumpCount`. `jumpCountKnown` becomes true if either read delivered. I considered splitting the stats range up front, but that would cost a separate read on every scan, and only the failure case needs it. Because the retry runs later, setting the Jump count and computing `jumpsListed` must move after `retry.run`, and both must depend on `jumpCountKnown` rather than on the stats range. The other conditions in `jumpsListed` stay the same: the total must be delivered and within `L::jumpRecords`, fewer must be done than the total, and the pool range must be delivered. When the stats range succeeds, nothing extra is queued (`Batch::none`).

Cities, progress and the other stat-backed counts still come from the stats range, so `StatsUnreadable` keeps resetting those but now expects the Jump count to survive. A new case, `JumpsDoneUnreadable`, marks `L::jumpCount` itself unreadable. That spoils the stats range and the retry, so it expects the Jump count reset too, and it takes over the trailing `false` flag. `LockedItems` should then expect 7 items in every variant and require each Jump item to be present.